MP3 output is unreliable. Its level wanders by a decibel or two from one run to the next and differs between builds. Because of this, the codec round-trip test only checks MP3 within 3 dB. Lossy files should carry the exact render as the codec hears it, repeatably, so that MP3 can be held to the same 1 dB tolerance as Ogg and Opus.

Today the codec test writes every case with sf_writef_short and lets MP3 off with a tolerance of 3 while Ogg and Opus get 1. The comment blames LAME for reading memory it never wrote. The real fault is earlier: libsndfile's 16-bit path into its MPEG encoder hands over only half of each stereo chunk and leaves the rest uninitialised, so the noise comes from the wrapper, not the encoder. The 32-bit path is correct for every codec. The values are also exact there, because a 16-bit sample times 65536 fits in an int32, with -32768 giving -2^31 at the bottom. Lossless formats keep the exact 16-bit path. The tool's SoundFile::write and the capability probe that checks whether a format can be written should feed lossy codecs the same way, so that the test exercises what users get.

In this test, I make the lossy branch widen the written samples into a vector of int, scale each by 65536, and write them with sf_writef_int. The MP3 tolerance drops to 1 and the stale comment goes. A test elsewhere should pin down several things. Each channel's tone should keep its level, and the channels should be neither swapped nor mixed, for both mono and stereo. MP3 should give the same bytes on every run. Ogg streams cannot be compared byte for byte because they carry a random serial number.